The Balanced and High Fidelity presets build their lossy candidates by scaling the source photo's own quantization tables. Many sources carry the standard tables rounded to small whole steps, so scaling them keeps and magnifies that rounding distortion. The result spends bits in the wrong places. These presets should write the standard table shape at a step set from how the photo's tables compare with the standard ones. That should give better size for the same fidelity.

Today rateDistortionShape takes only a scale. It returns settings with luma and chroma both equal to that scale, no dead zone, standard off, and rdoLambda 8. So the search scales the source's own tables. At high qualities, a small step of 1 stands for anything below 1.5, which skews the table's shape, and scaling carries that skew forward. I want the searched presets to write the standard tables instead. The step should be the search scale applied to the photo's least-squares fit to the standard luma table. JPEGSession gains standardFit for this, and the Preset header says the result is never finer than the source's own steps. The shape function therefore needs a second argument. Preset::shape becomes a function of scale and standardFit. standardShape takes the fit and ignores it, and Search reads the fit once at construction and passes it through a small shape helper everywhere it used preset_.shape.

The new fittedStandardShape computes a per-mille value as lround(scale × fit × 10). It clamps that to 10–9000, sets standard to true, and keeps rdoLambda at 8 so the lambda refinement still runs. The clamp matters at the ends. A quality-100 source fits near 0.016, and a very low-quality source times a large scale could overflow. Tests should pin exact per-mille values for several scale/fit pairs: 135 with 0.2 gives 270, 100 with 0.004 clamps to 10, and 900 with 2.0 gives 9000. They should also check standard, deadzone 0 and a positive lambda.